In the LAS browser, the file list only sizes its file-name column. When the window is enlarged or maximised, the other header columns (area, well, date, company and so on) still cut their values off even though the list has room. A width the user sets by hand on one of these columns should be kept across restarts.

Right now FillLibraryFileList calls FitFileColumn after adding the rows, so only column 0 is fitted to the names. The remaining columns keep whatever width they had. When the viewport grows, nothing hands them the new space. I'll make the call after filling into FitColumns, which covers every column. In eventFilter on ListView's viewport I'll catch QEvent::Resize and call ShareColumns, so spare width gets spread out whenever the list changes size. I'm catching the resize event there because that filter already watches the viewport for drag handling. This probably means touching the header declarations too.

In edge cases, a section the user resized by hand, or a width loaded from settings, must not be overwritten. A narrow window must not push the list past its room. Tests should check that a hand-set width of 137 on column 1 survives a restart. They should also check that, maximised at 1920 wide, each non-file column is wider than its row text.